When choosing a vehicle, an item or an option, or when a demonstration file turns out to be missing, the program can quietly switch from demonstration or exam mode to another mode. The user is not told this or why. The status line should say what changed and the reason.

Right now `updateDemoAvailability` drops demonstration mode to 练习模式 when no file exists. Other choices probably make similar fallbacks, such as picking 自由练习 while in exam mode. None of these give any feedback. I want one pure function that takes the mode before the choice and the resulting `Selection`, and returns the notice text, or "" if the mode did not change. Comparing before and after covers every path that can move the mode, including the return to idle after a run. Having each choose function report its own fallback would spread the work over many places. Keeping the function free of Qt also makes it testable on its own.

There are two reasons to word. 自由练习 only has practice mode, so its message says that and leaves out the vehicle. Every other case names the vehicle caption and the item, adds "（起步向右）" when `startSide()` is non-empty, and says there is no demonstration. Both messages end with the mode now in force. The caller must skip mode menu entries themselves, because picking a mode directly is not a surprise, and it must clear the notice at the start of a run. Tests should cover four cases: a vehicle with no demonstration, practice staying practice, the start-right suffix, and exam mode falling back to practice through 自由练习.